The desk tests fake a disk failure by writing a SQLite trigger with raise(abort, ...). When the suite runs against the PostgreSQL test server, that SQL is not valid. The rollback tests, including the one where the second book's reader count reaches 2, need to inject the failure on either engine.

Right now EachDeskSave's AFailureInTheSecondBookRollsTheWholeBatchBack runs execScript on the connection. The script creates a "before update of %qty on Readerinfo when new.%qty=2" trigger that raises abort. That is SQLite trigger syntax. PostgreSQL needs a trigger function and uses a different way to raise, so on a server-placed TestDatabase the test cannot set up its failure. The fine desk test has the same trigger problem. I'd rather not spread engine checks across each test, so I want one helper on the test database: failWhen(operation, table, optional condition). The test names the operation and table and gives an optional condition, and the helper writes the right trigger for whichever engine is active.

The condition still goes through onDesk so %qty expands to the desk's column. The fine test calls the helper without a condition. It used to fire only on an update of IsPay, but every update on that loans table seems to come from the charge, so failing all updates probably keeps the test's meaning, though I still need to check that. The test should still show the whole batch rolling back when the second loan's count update fails, and it should show that on both engines.